The frame check in the writer tests looks only at what our own AVI reader makes of a written file. It never asks whether the player's splitter sees the same number of frames. A file could pass every frame comparison and still show up in the player with frames missing or extra, and nothing would catch it. I want every file that goes through the frame check also opened the way the player opens it, through a file source and the AVI splitter. The test should then require the connection to succeed and the splitter's frame count to match the reader's count.

CheckOurFrames opens the file with AviFile, walks its frames and compares each one with the source frame that was written. It returns how many it got. Further down the file there is already a ConnectSplitter helper. It builds a FilterGraph, adds a FileSourceFilter and an AviSplitter, connects the source's pin 0 to the splitter's pin 0 with ConnectDirect, and on success reports the splitter's FrameCount. As far as I can tell it is used only by the damaged-file tests that come after FindId. So the ordinary written-file tests never check the player's view of a file.

The simplest fix is to call ConnectSplitter at the end of CheckOurFrames. I expect S_OK, and I expect the reported count to equal n as an int64_t. ConnectSplitter is defined after CheckOurFrames, so I move it up above CheckOurFrames rather than adding a forward declaration. It doesn't change, it just sits earlier, and the damaged-file tests keep using it. I seed splitterFrames with -1 so that a failed connect, which leaves Frames untouched, can't accidentally match a real count. I also update the comment on CheckOurFrames so it says the splitter must give as many frames. I use EXPECT rather than ASSERT so the function still returns n and callers keep their own checks.

One thing to watch: n is the number of frames the loop counted before any mismatch break. If a frame mismatches early, the splitter count will likely differ as well, which just adds a second failure on a file that is already failing. Every caller of CheckOurFrames now also exercises the splitter. That covers files crossing the RIFF limit and the different DvAviType values, which is what I want. If some caller passes a file the splitter legitimately refuses, that caller would need a look, but I don't expect one.